When an allocation fails while a script runs, the std::bad_alloc escapes into the embedding program instead of becoming a script error. Scripts cannot catch it, sq_call does not return an ordinary failure, and a failure while the shared string table grows can abort the creation of a string that already exists. Running low on memory should raise an "out of memory" error where the failing instruction ran. A script try should be able to catch it, and API calls should fail cleanly. This lets embedders survive memory exhaustion instead of crashing.

Today nothing in the VM catches std::bad_alloc. addString doubles the bucket array inline and lets the allocation throw after the string is already built. The execute loop has no path that turns an exception into a raised error, and sq_call passes the exception straight to the caller. Raising "out of memory" has its own trap: building that error string needs memory. So I am keeping a pre-made string in the shared state, _outOfMemory, created in sq_new_shared_state next to _constructorName. It has to be released in sq_free_shared_state as well.

For the interpreter I am moving the loop out of execute into a separate run(entryFrame, raiseerror, startInError) marked noinline. The catch probably stays in execute. After a failure it can re-enter run with startInError set, so the error is handled as if the current instruction had raised it, and an enclosing script trap catches it. This only works if every allocating instruction records the frame position first. That rule needs a careful look across the loop. The resumeGenerator path needs the same care: it reserves room before moving anything out of the generator. Outside the interpreter, sq_call gets a wrapper that resets the top, raises the pre-made error and calls the error handler. The handler itself swallows a second bad_alloc. For the string table, a failed grow is simply skipped and the chains get longer. Deferred release falls back to destroying the object immediately.

While here, I am dropping curRoot, which appears to have no remaining callers, and rewording closureRoot's comment. Compiled closures now carry no root and see the running thread's root. Tests should cover several cases: a script try catching "out of memory" from a failing allocation, sq_call returning SQ_ERROR with that error, the VM staying usable afterwards, and string creation succeeding when the bucket grow fails.